When a run is killed partway through writing its output, the files can be left inconsistent. A record can be cut off in the middle. The table part of the .shd or .abh can end up partly old and partly new. A table can also point at records that never reached the file. Today each table part goes out as several separate writes through buffered streams, so where the data is actually split is not under our control. Whatever point a run stops at, each file should hold either its previous state or its complete new one, and a table should only reference records that are already on disk.

At present `pixfil` and `reopen_output` open the three streams with plain `fopen`, so they use stdio's default buffering. The .abh table part goes out as three calls: `write_minute_table` for `posa_bf`, again for `posb_bf`, then `write_lastpix_y`. The .shd table part is `pix_bf` followed by `write_oldlen`. A kill between those calls leaves a half-updated table part. Buffering makes it worse, because the library decides when data reaches the file and where it splits. So a table write could probably land before the records it indexes have been flushed, or be cut at a buffer boundary.

I want every stream opened through one helper, `open_output`, that calls `setvbuf` with `_IONBF` straight after the open and before any I/O. `reopen_output` and `pixfil` both use it. Each table part is then built in a local buffer with the same little-endian layout and sent in a single `fwrite`: 5770 bytes for the .shd, 11544 for the .abh. Records already go through `write_block` as single blocks. I could keep the separate calls and add `fflush` between them, but that still leaves gaps where a kill splits a table part. Writing temp files and renaming them does not fit, because the streams stay open and get reopened in place.

The new writers return the byte count rather than a bool. That way callers keep their distinct messages: pixfil10/11/12 and net_wr05/06 and net_wr09–11 are chosen by how far a short write got. A null stream sets `errno` to EBADF and returns 0, the same as `write_block`. In `write_buffer` the records are written before the tables, and that order must stay. Tests should check that the new buffers match the bytes the old per-table writers produced, and that a null stream returns 0 with EBADF.